Scanning a voice folder asks the disk for each sample's size, even when no oto entry is matched by byte size. On banks with many samples this is probably wasted I/O for nothing. Skip that lookup when there is nothing to match against. The rows, marks and line lists the scan produces must stay exactly as they are today.

In ScanVoiceFolder, the loop over samples always calls DiskBytesOf(sample) and uses the result as a key into linesOfBytes. Judging by the name, DiskBytesOf probably reads the file's size from disk, so that is one disk query per sample. When linesOfBytes is empty, the lookup can only return an empty list, so the query is pure cost. I'll guard the lookup so that an empty linesOfBytes yields an empty QList<int> without calling DiskBytesOf. Because QHash::value already returns an empty list for a missing key, the merge-and-sort branch sees the same empty byBytes either way, and the output cannot change.

I could instead hoist one check outside the loop, or cache sizes per folder. The inline ternary is the smallest change, keeps byBytes const, and leaves the non-empty path as it is. While I'm here, I'll wrap the long Offset-to-Overlap loop in WriteOtoFile onto two lines. That is formatting only, and the written bytes stay the same. A test should check that a folder scanned with no byte-keyed lines gives the same rows and marks as before. If it can be instrumented cheaply, it should also check that no size queries happen in that case.